When a job names a receiver for its records, the Win32 station window neither forwards the records nor shows the operator anything about forwarding. The operator should see what the forwarding reports, such as a receiver that cannot be reached or a refused token, plus how many records still wait.

Right now this window's class overrides OnHint, OnEnded and OnStationEnded from SessionEvents. The alert it shows is built from only imageCause_ and recordAlert_. The session can now forward records and report through OnForwarding. That report probably comes from the forwarder's own thread, so the override must not touch the UI directly. It should Post a note, the same way OnEnded does, and OnNote handles it on the window's thread.

I am keeping the forwarding text in its own member, forwardAlert_, instead of reusing recordAlert_. A failure to keep the record matters more than a forwarding hiccup. Forwarding messages may also arrive repeatedly, and they should not overwrite a record alert, so ShowAlert shows forwardAlert_ only when recordAlert_ is empty.

StartStation has to call session_->Forward when the job forwards, and abandon the start with an alert if that fails. ShowTotals should add the pending count, and ApplyProgress should refresh the totals while records are pending.

A test should run a job with a forward url against a receiver. It should check that exactly one unique record arrives and that the receiver reports no problems.